If I pick SQLite export with only Media Files checked (no Active or Deleted records), the export dialog accepts it and produces an export with nothing in it. SQLite exports only active records and writes no media files. The dialog should refuse any SQLite export without Active Records and point me to PDF or CSV.

Right now ValidateSettings blocks the SQLite export only when deleted records are selected without active ones, that is, when m_bDeleted is set and m_bActive is not. It is not enough. The SQLite export holds active records only and writes no media files, so any choice without active records saves no row. That includes media files alone. The real condition is "SQLite and not active", whatever else is ticked. I would rather test that one fact than list every combination of deleted and media. I also extend the message so it mentions media files along with deleted records.

The dialog test has to follow. Its expected string becomes the new text, which I call kSqliteWithoutActive. I add a case where only Media is checked with SQLite and a valid path, and it should be refused with that message. The existing "one record kind is enough" case used SQLite with media alone, so it now switches to CSV to stay a passing case. The check still runs before the path check, as the existing "before the path" case expects.